Saving a catalog to its replacement file needs the same small byte-sink adapter in two places. One copy sits privately in the save code, and a second, differently named copy lives in the benchmark. They should share one definition so the two cannot drift apart.

Today the header declares the abstract ByteSink, whose only pure virtual member is write(std::string_view). Every real caller wants the same thing: bytes forwarded to a platform::ReplacementFile through write_raw. The save implementation keeps ReplacementSink in an anonymous namespace. The benchmark code can't reach it, so it defines its own ByteSinkOnFile, which is identical. Two copies mean a fix to one is easily missed in the other.

I'll move ReplacementSink into the header beside ByteSink, keeping its comment, and include platform/replacement_file.hpp there. That include probably makes every includer pull in the platform header, which seems acceptable. The anonymous-namespace copy then has to go, or it collides with the header's class. The benchmark's save() switches to constructing ReplacementSink and drops ByteSinkOnFile. Behaviour stays the same, so existing save tests and the benchmark compiling and producing the same output are the check.